Under a dark desktop palette, the help dialog's title text may not stand out from its background. It needs to stay legible there, and a test should guard this by checking that the title has at least a 4.5 contrast ratio under Fusion with a dark palette.

Today the help dialog test checks the title text, "Application reference circuit" in label_2, the size of the reference pixmap, and closing by OK and Escape. Nothing covers how the title renders when the application runs with a dark palette, which is the usual Fusion setup on a dark desktop. If the label's colours are fixed somewhere (probably in the form or a stylesheet) while the palette flips, light text can end up on a light background, or dark on dark. I want a regression test that fails whenever that happens, rather than relying on someone looking at the dialog.

I'll use the shared contrast helpers that the settings dialog and main window tests also rely on. The test sets the Fusion style, keeps the current palette, and applies darkPalette(). It then shows HelpDialog, waits until the window is exposed, grabs label_2, and measures textContrast on the image. The light palette has to be restored before the assertion, so a failure doesn't leak the dark palette into later tests. The threshold is 4.5, and the measured value goes into the failure message. If the test fails, the label's styling will probably need a look.